The journal import logic lives inside the command-line tool and its namespace. That ties the import to the tool's own stream type. Tests and benchmarks reach into tool internals to use it. Move the import into its own reusable part of the project with its own namespace. The tool command should keep behaving exactly as before.

Today the import command includes journalimport.h as a tool-local header and uses ImportOptions and importJournal from velmora::tool. It passes its whole Streams object straight through to importJournal. The import itself only needs the source and the folder, an out and an err text stream, plus the options and an optional progress callback. The test and the benchmark already build those from two QTextStreams. So the natural move is an import directory with a velmora::importing namespace. Its importJournal takes a small ImportOutput holding references to out and err, so it no longer depends on the tool's Streams type.

In runImport I switch the include to import/journalimport.h and qualify ImportOptions as importing::ImportOptions. In both calls, the terminal-progress path and the plain path, I pass {io.out, io.err}. That assumes the Streams members are QTextStreams, which needs a check. The isatty branch and the folder default stay as they are. The test and benchmark move to the new namespace, and the build files probably need the new directory. The existing import tests should still pass unchanged, including the interrupt cases driven through ImportProgress.